The peak-memory benchmark only reports peak MiB and KiB per paragraph for the full run and the page run. That does not show how peak memory relates to the size of the document's XML, and it cannot separate the save path (making the bytes, writing the file, reading it back) from the rest of a run. We want the benchmark to report the main part's inflated size in the source and in the output, and the peak as a multiple of the source main part (target: at most 20). We also want the save path measured on its own.

Today each benchmark iteration forks a child, runs the engine on a generated document of 1 000 to 100 000 paragraphs, and reads the child's `ru_maxrss` from `wait4`. The only counters are `paragraphs`, `peak_MiB` and `KiB_per_paragraph`. Per paragraph is a poor yardstick for the save work now going in, whose cost follows the size of the XML. That work merges runs in changed stories, reads the written package back once, and passes that package to the check instead of reopening the file. A ratio of peak to the inflated main part (`word/document.xml` in the usual case) says directly how many copies of the document are alive at once. So I want `docxml_in_MiB`, `docxml_out_MiB` and `peak_per_docxml`, with 20 as the stated ceiling.

To get the main part's size I open the package with `word::Package::open` and take `bytes(mainPart()).size()`. Doing that in the benchmark process would inflate a large part into the parent. Later forks then probably start with those pages resident, which would skew every child's maxrss. So `mainPartSize` does the work in a forked child and sends the size back as a `uint64_t` through a pipe. If the open throws, or the read comes back short, the result is 0, and `peak_per_docxml` guards against dividing by that. `in` is the source's main part. `out` reads the file the run leaves under `out/in.docx`; I still need to confirm the engine writes there for both modes. The page run may not produce that file at all, in which case `out` is simply 0.

The save path needs its own benchmark, because in a full run it is mixed with layout and everything else. `BM_SavePeakMemory` works in three steps:

- It builds the source in a forked "maker" child, so the parent never holds a `word::Document` of 100 000 paragraphs.
- In each iteration a child opens it with `Document::openPackage` and makes one small edit: inserting an ideographic space at `range(0, 0)`. This should be enough to mark the main part changed, so the save serialises it rather than copying bytes.
- The child then calls `saveAs`, and the parent takes its maxrss.

A thrown exception exits with status 1, and any non-zero or abnormal exit turns into `SkipWithError("the save failed")`. Otherwise a failed save would be reported as a small, flattering peak. I considered measuring around `saveAs` inside one process. But maxrss is a high-water mark, so it would include the open and the edit anyway, and it cannot be reset within the process. A child per run keeps it comparable with the run benchmark.

I run the save benchmark at 20 000 and 100 000 paragraphs, with one iteration each since every iteration is a fork and a full save. I also add 20 000 to both run benchmarks so the sizes line up across all three. Every benchmark keeps `Iterations(1)` and millisecond units. The header needs `<cstdint>` for `uint64_t`, `<memory>` for `unique_ptr`, and `word/package.h` for the package.

The save benchmark relies on the other changes landing together. `Document::savePackage` now merges runs in the changed main, header, footer, note and comment parts before saving. `Package::save` now takes a check that receives the read-back package rather than a path, and `readBackThroughTheModel` builds the document from that package with `fromPackage`. If `saveAs` does not go through `savePackage`, the number measures something else, so I should check that.

What a check should pin down:

- `peak_per_docxml` for the full run and the save stays at or under 20.
- `KiB_per_paragraph` for the full run stays at or under 5.
- The save benchmark reports an error, not a number, when the save throws.
- `docxml_in_MiB` is non-zero for every generated size, which also shows that `mainPartSize` finds the main part.